Audio output tests set JACK and PulseAudio environment variables with bare setenv/unsetenv and never put them back. A test that points PULSE_SERVER or JACK_DEFAULT_SERVER at a scratch or missing server leaves that setting behind for every later test in the same process. The order of tests can then change results. Each test should restore the environment it started with once it finishes.

Today driversWithNoServer in this audio test header writes JACK_DEFAULT_SERVER and PULSE_SERVER straight into the process environment and unsets JACK_NO_START_SERVER. Nothing records what was there before. One caller works around this with a local EnvGuard per variable. The Pulse, PipeWire, JACK and session tests just set the variables and leak them. The fix is one shared scoped environment helper. It is set or unset by name and restores every variable it touched when it goes out of scope. The helper functions take it by reference instead of calling setenv themselves. With that, the caller's lifetime decides when the values are restored, and a caller cannot forget a variable the helper changed, which a list of guards would allow.

The unset case matters here. Restoring must bring back a value that existed, and must remove a variable that did not exist before the test set it. It must do the same for a variable the helper unset, like JACK_NO_START_SERVER. Setting one variable more than once, as the driver-order loop does, should still restore the very first value. jacktest::useServer gets the same signature, and fixtures hold the helper as a member; the PulseUnitTest and PipeWireUnitTest `env_` members probably sit in a shared base and need a look. A test should pin down that after the scope ends each variable is back to its earlier value, or absent.